When a query step writes its result to a table file and a later step reads that file, the later step refers to the columns by the step's own names. A file format can change those names; a dBASE name has ten characters at most, so "Montant des commandes" becomes MONTANT_DE. The later step then asks for fields the file doesn't have, and the chain fails. The later step should read the columns under the names the file actually holds. Users should still see the step's display names. This should also hold after the query is saved and loaded again.

Today AddResultTableTo builds the result table by naming each TDmField after the source step's result column. It also gives each field a display name that stays unique in the model by adding "_2", "_3" and so on. When the source writes a view, the step's names are right. When it writes a table file, the format may cut or change them, so the generated SQL selects a column such as DT1.Client where the file holds CLIENT. The fix is to work out the stored names the same way the writer does. I take the result table name from the destination and call ValidFieldNames with WriteFormatOf(file). That means including LocalTables.h. Only the field's name changes; the display name stays based on the step's name. A view, or an empty file name, keeps the names as they are.

Because lookup by name no longer matches what users see, the test helpers have to find fields by FullName. A test should pin down two things. The SQL should read DT1.CLIENT AS Client_2. A two-step chain with long column names should work for each file format, including after the query is saved and loaded again. That reload path probably rebuilds the fields through this same function, which still needs a look.